The comment above the transparent overlay's hardware-acceleration setting says WebKit's compositing costs "several times more per redraw" than painting the card directly. The bench figure quoted beside it, about 0.25 % of a core, doesn't back that multiplier. The comment should claim only what the measurement shows.

For transparent windows, createHostWindow gives the view its own WebKitSettings with the hardware acceleration policy set to NEVER, so the main window keeps the default settings. The comment justifying this says compositing costs "several times more per redraw." The only evidence it cites is the overlay bench: a saving of about 0.25 % of a core. That is an absolute difference, not a ratio, so "several times" overstates what was measured. A reader tuning this later could be misled into expecting a large relative gain.

I will reword the sentence to say only that each redraw through the compositing pipeline cost more than painting the card directly. I will keep the bench figure, the point that a small card gains nothing from the GPU, and the note about separate settings. The code stays the same. It is a comment-only edit, so there is nothing to test beyond checking that the file still builds.